Two things are wrong with the grid styles window. First, it can only be used comfortably with a mouse. A font dialog opens only on a double-click. A screen reader gives the controls that share a line no useful names. Second, the window can open larger than the screen or away from the main window, so parts of it are out of reach on small displays. The font chooser should also open from the keyboard. Each time the window is shown, it should open centred over the main window and fit entirely on the screen.

Today the window builds its groups through a free function that takes the page grid and a fixed row and column. Each group goes into a QGroupBox with its own grid, and the window keeps no record of the boxes. Its size is whatever the layout asks for, and placement is left to the system. Fonts open only through the event filter on a double-click. The fix for placement probably lives in a shared screen-fitting helper, which the column set window will also use from its own showEvent. So I add a showEvent override here too, running only for non-spontaneous shows, so that every showing is placed again.

Fitting a tall window onto a small screen means the page must be able to scroll and rearrange. I make AddGroup a member that records each box in groups_. I add ArrangeGroups(columns) to lay the groups out in reading order across a chosen number of columns. I add WholeSize() to report the size with every group visible. I keep page_, pageGrid_, a scroll_ area and the buttons_ row as members, so the show handler can measure, pick a column count, and fall back to scrolling. A previous smaller screen must not leave the window shrunk for good, so each showing starts from the whole size again.

For the keyboard, the same filter should treat Enter, keypad Enter, and a space over a fully selected or empty name as a request for the font dialog. A space typed inside a name stays a plain space. The comment on ChooseFont should say so. A test should check the dialog count and field text after each key, including that typing " x" and a letter only edits the text.